The web page shows nothing on browsers without WebGL2, and there is no way to ask it to avoid GL either. It should fall back to drawing the picture on the CPU, also when the page is opened with ?cpu, and give the same pixels as the desktop program on Mesa's software rasteriser. That CPU picture also needs a plain unit check that runs without any GL context. The check should cover row order, where cells land, opaque pixels, how velocity lines fall on pixel boundaries, that non-finite velocities draw nothing, and that an empty window gets an empty buffer.

The viewer logic tests work on the fluid state and the viewer's arithmetic directly, with no window or GL. The pixel-exact comparisons with GL are in the render test, which needs llvmpipe. The CPU drawing I am adding will be held to GL's pictures there. Those tests may not run everywhere, though, and when they fail they only give a count of differing pixels. So I want a small, readable test in the logic suite that pins down what the picture means, independent of any rasteriser.

The first property is orientation. GL reads pictures back bottom row first. The browser's 2D canvas wants top row first. So the CPU buffer runs from the top, and the render test flips it when it compares. I use a 512 by 300 window so that the flip is visible. I set an obstacle in cell (1,1), which the per-cell sequence puts at x 4..7 and y 4..7 from the bottom. Checking at row 299 minus y confirms that it is blue there and black just past its edge. A density of 5 near the top right should saturate to red. A density of 0.5 next to it should come out as green 128, which pins the rounding. Pixel (511, 0) lies past the last cell, so it must stay black. I fill the buffer with 0x55 before drawing. That way every pixel has to be written, with alpha 255, and a byte that is left alone would show.

Non-finite velocities are the awkward edge. A NaN or an infinite u or v would give a line with no finite end. A naive clipper could then loop, write outside the buffer, or paint a whole row. I put NaN, +inf and -inf into three cells and turn the velocity layer on. Then I switch obstacles and density off so that only segments could appear. Every pixel's red, green and blue must be zero. The check uses ASSERT so that one bad pixel stops the loop instead of flooding the output.

The segment rule is the subtle part. The GL pictures follow the rasteriser's half-open rule for lines. The CPU code has to match it exactly, or the render comparison drifts by a pixel. The simplest case that exercises this is a horizontal segment from the centre of cell (30,30), at (122,122), running 20 pixels right. Its y lies exactly on the boundary between two rows. The right answer is red in only one of those rows, 300−122 or 299−122, with x from 122 up to but not including 143, and exactly 20 red pixels. I allow either row rather than fixing one. The count of 20 already rules out drawing both rows or an extra end pixel, while the choice of row stays with whatever matches Mesa in the render test.

Last comes the buffer size. The web page resizes its picture vector from the byte count on every page-size change. A zero or negative width or height must give zero bytes, not a wrapped product. I check (0, 300) and (512, −1).

This test needs the new header, cmath and limits for quiet_NaN and infinity. The fixture probably restores the window size and the layer flags afterwards, but that still needs a look, since this test leaves show_obstacles and show_density at 0. The render test and the web session test carry the pixel-for-pixel comparisons with GL.